The talvon-bin tool opens its input and output files through a stdio-backed stream that is local to the tool. The host simulator has its own file stream for host files. The tool should use that shared host stream instead, so there is a single host file implementation and no duplicate to keep in sync.

Right now the tool includes a local "stdio_file_stream.h" and calls StdioFileStream::Open in two places. OpenForReading uses it with "rb" and prints "can't open" together with strerror(errno) on failure. Build uses it with "wb" for the output file and prints "can't create" on failure. Both call sites only need a factory that returns a std::unique_ptr<FileStream>, or null, and leaves errno set. So I'm switching them to sim::HostFileStream::Open and including "sim/host_file_stream.h". I'm not adding a wrapper or alias, because that would keep the duplication alive.

I still need to check that HostFileStream::Open takes the same path and mode strings, returns something that converts to std::unique_ptr<FileStream>, and leaves errno intact on failure. Otherwise the error messages would report a wrong reason. The build setup also has to link the tool against the sim library, and the old stdio stream can probably be deleted. Tests should cover a missing input path (expect "can't open" with an errno message) and an output path that can't be written (expect "can't create" and kBad).